The call table's column widths (5, 28, 5) are written out separately in the create statement, the capture parser's length checks and the layout editor's limits, so they can drift apart. Keep one source of truth. Also make the plain-table-name check, and the mapping from a Base/ file to its table, shared schema knowledge.

Right now callTableCreateStatement has VARCHAR(5), VARCHAR(28) and VARCHAR(5) baked into its text. The capture header keeps its own kLineWidth, kNumberWidth and kCdWidth for parseLine. The layout editor's field specs repeat 28, 5 and 5 as literals. None of these is tied to the others. I'll put kCallLineWidth, kCallNumberWidth and kCallCdWidth in the schema header and build the create statement from them. The capture header includes schema.h and defines its size_t constants from the schema ones, so parseLine's code doesn't change. The editor reads the same constants.

isPlainTableName is moved out of the capture code into schema, because it is about table names, not about parsing. Its capture caller gets a using-declaration. Beside it I'm adding tableNameOfFile, which takes the stem before ".DAT" in any letter case and returns it upper-cased when it is a plain name. It returns "" for a bare ".DAT", a too-short name, or a dotted stem like "DIAL.old.DAT". Tests should pin down that the create statement comes out the same as before, that a name with a leading digit is rejected, and how tableNameOfFile treats case and odd file names. Whoever will use tableNameOfFile still needs a look.